When a save is interrupted, for example because the app crashes or is killed while writing, its temporary file stays in the destination folder. The same happens with the hidden probe file that start-up writes to check the folder. Nothing ever removes these files, so they pile up in the user's folders. Later saves into a folder should clear out the leftovers from processes that no longer exist. They must not touch a temporary file that a still-running process, or the current one, may be writing.

Today replaceFileContents makes sure the target's folder exists, then calls createTemporaryBeside(folderOf(target), ...) to write a temporary file next to the target and replace it. If the process dies between creating that file and renaming it, the file is orphaned. No code path ever looks for such files again. The start-up folder probe in app/CompanionLocation.cpp can leave a file behind in the same way. Its name follows a different pattern, ".korvanel-probe-<pid>-<n>", with no ".tmp" suffix. A save's file is ".korvanel-<pid>-<n>.tmp". Both names carry the creating process's pid, and that makes a cheap liveness check possible.

Just before creating the new temporary, I will scan the folder with opendir/readdir. I parse each name strictly with from_chars: the prefix, an optional "probe-" or a required ".tmp" suffix, then a positive pid, a dash, a number, and nothing after it. Anything else parses as 0 and is left alone, so the user's own files are never touched. An entry is removed with unlinkat only when it is not our own pid and kill(owner, 0) fails with ESRCH. An EPERM result means the process exists under another user, so it is kept. I considered an age-based cutoff on modification time instead. It would guess wrong for slow writers, and it could still delete files from a live process. The pid check follows the naming scheme we already use. A recycled pid only delays cleanup; it never deletes anything wrongly. All failures during the scan are ignored, because cleanup must never make a save fail. The scan is done per save, not at start-up, so it covers only folders we actually write to.

Tests should pin down the parser. Both valid forms must map to their pid. Names with a missing counter, trailing characters, a zero or negative pid, a wrong suffix, or a probe name that carries ".tmp" must all give 0. A save must remove a fabricated temporary whose pid is known to be dead, and must keep one named with our own pid and one with a live foreign pid. I still need to confirm that the probe naming in CompanionLocation.cpp matches this pattern exactly.